If the connection drops while a discussion's room is still being read, that room's waiting messages are only held back. Messages that arrived after them can still be handled for that connection. The next sign-in must receive all of them again, in their original order, with none lost.

Today `roomRead` walks `m_arrived`. For an `Unanswered` reply it marks each entry still in `WaitRoom` for that discussion as `Hold` and moves on. Everything queued after those entries keeps going, so later messages may be stored ahead of the unchecked ones, or in place of them. That is probably where the order breaks. A `Hold` entry is not stored, but the entries behind it are not held back with it. Marking more entries `Hold` would only make the flag carry two meanings. Instead, I find the first entry waiting on this room and `discard` it and everything after it. I erase that tail, call `storeArrived` for what comes before it, and return. The rest is left for the next sign-in to read again in order. If nothing is waiting, the whole tail is empty and only `storeArrived` runs. The `Hold` comment then loses "not stored", because this path no longer sets it.

In the test, the kit must actually lose its connection before it is dropped. Otherwise the reply is never `Unanswered`. The test then pins down that the next sign-in gets all the messages, in order.